Two device-simulator tests for the installation job each start their own simulated device and run the whole job for a single typed address. One covers a wrong admin PIN, where the device is looked up and then fails to log in. The other covers a different product model, which is looked up, judged unsupported and never installed. Both only check that a typed address keeps the outcome it gets after its lookup. Merging them into one run would cut the test time and exercise a mixed selection. Every assertion the two tests make today must still hold.

Right now TypedAddressThatFailsItsInstallationKeepsThatOutcome builds a DevSimProfile with adminPin "4711", starts a DevSimProcess on 127.14.4.2, selects it, and expects RunJob() to return 1 and the outcome table to hold STATUS_AUTH_FAILED. TypedAddressOfAnotherModelIsNotSupported does the same on 127.14.4.3 with productName "Acme Laser 100", expects STATUS_NOT_SUPPORTED, and checks that no command the device received is "install". Each test pays for its own simulator process and its own job run, and both test the same property.

I'll replace them with a single test, TypedAddressKeepsTheOutcomeAfterItsLookup. It describes two FleetDevice entries and starts one DevSimProcess for the whole fleet. It selects both addresses and runs the job once. I expect RunJob() still to return 1 and the outcome map to hold both entries together. For the "no install" check, the fleet-backed process has to report commands per address, so I call CommandNames("127.14.4.3"). That way the check is not confused by commands that went to the wrong-PIN device, which probably does get an install attempt. The fleet constructor and the per-address CommandNames must exist on DevSimProcess; I still need to confirm their exact signatures.

One risk is that the failures now run side by side and could interfere. A PIN failure on one device must not change how the other device is classified. Checking the full map at once covers that. I'll keep a short comment explaining what each device exercises. The unsupported device must never receive "install", and both outcomes must be recorded even when they come from one mixed job.